When the settings file names the same key twice, the check that runs before JUCE's properties file reads it can disagree with JUCE about that key's value. If an earlier entry of the key held an element and a later one holds plain text, the rewritten file can turn that text into markup. A text that closes its value could then add keys such as "localDevelopment" that were never set, or the file could stop reading. The checked file should give each key the last value JUCE itself would give it, so that checking never changes what the settings mean.

In `checkFile`, each `VALUE` element is walked in order. When it has a child element, the child's single-line text is stored in the `values` pair array, and the name goes into `keysOfElements` unless the child is a text element. `keysOfElements` decides which values are written back as XML in the saver's layout rather than as a `val` attribute. `StringPairArray::set` already keeps the last value for a repeated key, just as JUCE's properties file does. Nothing ever takes a name back out of `keysOfElements`, though. So the sequence "element first, then a `val` text for the same name" leaves a plain text marked as an element. On rewrite, that text is emitted raw. A value such as `</VALUE><VALUE name="localDevelopment" val="1"/>…` then becomes new keys, and a text like `<` yields a file that no longer parses.

The fix is to keep `keysOfElements` in step with the value: every time a name is set, remove it from `keysOfElements`, and add it back only if this value is a non-text element. I could instead refuse files with repeated keys. But JUCE reads them without complaint, taking the last value, and refusing would throw away a user's settings over something harmless. Matching JUCE keeps the rule that the check only ever preserves what JUCE would read. The reading of values is worth pulling out of `checkFile` into a helper that returns the values, the element keys and an error. A `readCheckedFile` that hands those values back lets callers compare directly, and the `Settings` and `StoredInformation` work going on alongside probably uses it.

The edge cases are these. An element, then a text that closes the value and opens others: the text must stay text, and no extra key may appear. An element, then a non-XML text: the file must still check clean, and a following key is still read. A text, then an element: the element wins and is an element key. The limit on the number of values still counts distinct keys, because `set` replaces entries.

The new test should write each case and require `checkFile` to return an empty string. It should require the value JUCE reads for `pluginList` to equal the last one written, require that `localDevelopment` is absent, and require that `readCheckedFile`'s values equal what JUCE reads. I also add a hand-written file with control characters next to code points of the last private-use plane, as JUCE writes them, to the existing round-trip test. That pins down that the rewrite still gives JUCE only the saver's text of the same values.